When the inline editor receives the exit notice (LM_EXIT) while the user is typing, the edit is not handled as a cancel. The outcome is unclear, and a pending value could be committed or left half-applied. Exiting should end the edit the way Escape or losing focus does: the control keeps its old value, nothing is committed, and the editor closes.

The TypedTextAndEndings test covers four endings: Enter, Escape, ClickElsewhere and FocusToOtherWindow. For typed text "3", the three non-Enter endings all leave the control at 7.0, and the test checks the close flag alongside the value. The test expects exactly one commit when the value changes and none otherwise. An editor that gets LM_EXIT through Perform is not covered. It probably has no handling of its own, so the edit is left open or takes whatever default the editor class gives it. I want LM_EXIT to run through the same cancel-and-close path as Escape, not a separate route that could commit.

In the test I am adding ExitNotice to the TEnd enum and a case {"3", ExitNotice, 7.0, true}. It dispatches through edit->Perform(LM_EXIT), which sends the message straight to the editor the way the application would on shutdown. The test needs to pin down three things: the value stays 7.0, Commits stays 0, and the editor reports closed. The editor's message handling also needs changing so that it catches LM_EXIT and cancels. I still need to check how other editors handle this.